The binding check that listings run per registry row keeps its "this pair already passed" memory in a private, process-lifetime table inside the listing code. That memory sits apart from the rest of the per-repository cached state. Nothing can clear it, reset it or look at it alongside the other cache, so tests and any cache reset leave stale binding memos behind. The memo should live with the other cached repository state and be reached through one shared owner. The check's behaviour must not change: it skips the query only when the main database provably has not changed since the same pair passed.

Today `CheckBinding` falls back to `DetectRepositoryBindingConflict` when no `MainDBFile` is given. Otherwise it trims `repo.RepoUUID` and `info.RepoUUID` and asks a file-local `BindingMemos` singleton whether row `repo.ID` already passed for those exact trimmed UUIDs, the same main path and the same `RepoDBFileState`. On a hit it returns Ok without querying. On a miss it runs the query, and only if that succeeds does it store a memo. The singleton is a leaked `new` behind `Bindings()`, guarded by its own mutex and map. It never empties, and no other code can reach it.

That is the problem. Other cached per-repository state already lives in a shared cache, which other files include through `repo_db_cache.h`. The binding memos are a second, invisible cache with its own lifetime. Whatever resets or scopes the shared cache, such as a test fixture or an invalidation path, cannot touch them. I want one owner for all of it. So I'm moving the memo into the shared cache, which I'm renaming to a repository state cache because it now holds more than databases. It gets two operations: asking whether a binding passed and remembering one that did. `CheckBinding` then reduces to a lookup and a record against `repoStateCache()`. I considered keeping the local class and only adding a clear hook. That would still leave two caches to keep in step, so I'd rather fold it in.

The semantics must carry over exactly. The key is the row ID. The match needs both trimmed UUIDs, the main path and the main state to be equal. A memo is written only after `DetectRepositoryBindingConflict` returns Ok, so a conflict is never remembered and gets re-reported on every listing. The `main == nullptr` path stays uncached. Because I now pass the trimmed strings as const values rather than moving them, the cache has to copy them when it stores. That is fine at this size. The new cache also needs to stay safe under concurrent listings, as the old mutex made it, and it should probably be cleared by whatever already resets the database part.

Every file that includes `repo_db_cache.h` has to switch to the new header, including the transfer code and the runtime-DB tests. The mutex and unordered_map includes leave this file with the class. I still need to check the new cache's reset path to confirm it drops binding memos too.

Tests should pin down four cases. A second listing with an unchanged main state skips the query. Any change to the main state, the path or either UUID re-runs it. A conflict is reported every time and never memoized. Resetting the shared cache forgets passed bindings.